When an administrator's write to the system preferences is recorded in the change history, the record cannot say which authority granted the admin right: our own password check or polkit. Callers that judge the right should be able to learn which authority judged it, so the history can name it.

JudgeAdminRight returns only an OSStatus. Inside it, Judge fills an optional JudgingAuthority, which is used only for the system log through Record. The rights judge in the helper stores only adminRightGranted on the reference, so the history writer has nothing to say who granted the right. I want to pass that authority back without changing the return type. An optional out-pointer, defaulting to nullptr in the header, keeps every existing caller as it is. It points at a static name from BackendName, so there is no allocation and nothing to free, which matters in a noexcept function.

I set the name to an empty string at the start, so root (returning early), bad_alloc, and a judgement with no authority all leave a defined empty value. The name is filled only when judge is set. RightsJudge then has to keep the pointer and copy it into adminRightGrantedBy when the right is granted, and JudgeAdmin can no longer be const. A test should check that the newest history record after an administrator's write names the own authority.